Each calculator page repeats the same logic for entry fields. This includes its own key filter for digits, comma-as-dot, Backspace and Enter, its own evaluate, "Ny" (new), tab-change and exit handlers, and its own protocol setup. The Ohm page is one example: it has separate code for the Ohm's law fields and the LED series-resistor fields. The copies are drifting apart and every fix has to be made many times. I want the Ohm page to declare which calculation each tab runs and get the shared behaviour from the page framework. What the user sees must not change: confirmations, the bulb, colour bands, history, and LED computing on Enter in the last field.

Today the Ohm page carries a lot of code of its own. A nested LedKeys handler passes through digits, ',', '.', Backspace (8) and Enter (13) and turns ',' into '.'. On Enter it moves focus in tab order and, on field index 4, calls CalcLedSeriesResistor. The Ohm fields go through a ProtocolParams block with confirmLimit 2, backspaceBlanksComputed true and evaluateIndex 0. Evaluate branches on the current tab. On tab 1 it runs the LED computation. Otherwise it returns when fewer than two of fields 0..3 are confirmed, and if not it applies EvalOhmsLaw, shows and raises bulbOn_, and copies history. NewClicked hides the bulb, resets entry state, clears the fields, lamps and history, resets the bands and refocuses. TabChanged only moves focus to the first field of the tab it lands on. ExitClear blanks the four Ohm fields and greys their lamps before the remaining reset.

The Cap, RC and Res pages have the same shape with small differences: Cap's Enter wraps from the eighth value to the first and F12 computes, while RC and Res keep extra protocol options. That is where the duplication comes from. I'm moving the pages to a shared Calculator description looked up by name through FindCalculator, registered with addCalculator together with its tab index, fields, lamps and history. The parts that really are page-specific go in as hooks. For Ohm, the evaluated hook shows and raises the bulb, and cleared hides it and calls resetBands. The generic key filter becomes a member whose enter callback the page fills in. For the LED tab that callback does the old focus move and, on index 4, evaluates the LED calculator. I prefer this to keeping ProtocolParams and only sharing the key filter, because the evaluate, new and tab logic is the part that keeps diverging.

Two page flags keep the current behaviour. tabChangeResets_ goes false because switching between Ohm and LED must keep the confirmations. The Ohm calculator gets newFromAnyTab and evaluatesFromAnyTab, since "Ny" and the evaluate path are not tied to the Ohm tab now. I still need to check exactly how the base class handles evaluatesFromAnyTab. The old Evaluate sent tab 1 to the LED computation, and that must still happen when the user presses "Räkna" on the LED tab. ownExit_ is set, and ExitClear becomes exited(), which keeps resetting the entry state and colourClickCount_ and hiding the bulb. It no longer blanks fields or greys lamps itself, so I need to confirm the framework now does that clearing on exit.

There is one lifetime trap. The LED enter lambda captures the Calculator& that addCalculator returns, so the calculators' container must not reallocate after registration. I need to check how they are stored. Cap's serie handler relies on the same guarantee.

Alongside this, the band swatches change from rectangular Lamps to ColourSwatch, which takes its twip rectangle directly. The fixed fourth band no longer needs a local. The twip helpers TabTw and TabPoint are replaced by Tw and TwPoint on every page, and these calls must all move together.

Tests should pin down the old behaviour. The Ohm tab must not evaluate with only one confirmed field, and with two it must fill the result, show the bulb and copy history. "Ny" must hide the bulb and restore the default band colours. On the LED tab, ',' must enter as '.', and Enter must move focus, computing the series resistor only from the last field. Switching tabs must keep the lamp confirmations. Exit must leave the Ohm fields blank with grey lamps, the bulb hidden and the colour-click count reset.